When a chart is printed, the minor and major grid pens depend on the printer style setting, but only the values 0 to 7 are handled. Any other value, including a negative one, quietly falls back to grey on colour printers or dotted black on mono, and the major grid stays thin. The printer style should select the minor-grid look (grey, light grey, black, dotted black) in a repeating cycle for every value. Existing styles 0–7 must print exactly as they do now, and the heavy major-grid line must follow the same choice.

Today `Painter::MinorGrid` lists the literal values of `t_.PrinterStyle` when it picks the pen. On colour it uses silver for 1 and 5, black for 2, 3, 6 and 7, grey otherwise, and dotted only for 3 and 7. On mono it uses solid for 2 and 6 and dotted otherwise. `Painter::MajorGrid` repeats the 2-or-6 test to pick a width of 3. The pattern already repeats with period 4: 4 through 7 behave like 0 through 3. The lists simply stop at 7, so out-of-range values drop into the fallback branches, not into their place in the cycle.

I'll add a small helper, `MinorGridChoice`, that reduces the style to 0–3, and have both grid functions test that single value. Extending the literal lists would still leave a ceiling and keep the duplicate test in `MajorGrid` able to drift from `MinorGrid`. A plain `% 4` is not enough, because C++ gives a negative remainder for negative input. So I'll add 4 and take the remainder again, which maps -1 to 3. The mappings then read as 1 gives silver, 2 or more gives black, 3 gives dotted on colour, and 2 gives solid on mono, with a short comment naming the four choices.

I also plan to drop the early `xa_ = Linear(g_.XMax, g_.XMin)` in `Painter::Axes`. It runs before the log bounds are adjusted, so it is probably overwritten later in that function. I still need to check that every path through `Axes` assigns `xa_` before it is read, including the log path that clears `XMultiScale` and the linear fallback. If one doesn't, the line has to stay.

A test should confirm that styles 0–7 give the same colour, style and major width as before, on both colour and mono. It should also pin values outside that range: 9 behaves like 1, 10 gives the heavy major line, -1 behaves like 3 (dotted black on colour), and -2 behaves like 2. Printing with the X and Y axes on both linear and log scales would confirm the axis setup is unaffected.